On a fresh install every default server is a placeholder that never resolves, so the connection check always fails and the player reports it is offline and never looks up lyrics. Now that LRCLIB is the one working lyric source out of the box, its base URL should be configurable in the [Servers] section of Settings.ini like the others (key "lrclib"). The default connection check should also reach a live server, so lyric search works without any setup.

Today `LoadServerConfig` reads six base keys from the servers section and then derives `connectionCheck` as `lyricDownload` plus a slash, unless the ini gives its own URL. The built-in `lyricDownload` is a `.invalid` placeholder, so a default config checks a host that cannot answer. `CheckConnection` then treats the app as offline, and `Play` stops at "未联网！" before any search. I add `lrclib` to `kBaseKeys`, growing the array to 7, so a user can point it elsewhere. Because the loop runs before the check is derived, a configured `lrclib` is already in place when I choose the check host.

For the check, I don't want to switch to LRCLIB unconditionally. Someone who has set a real `lyricDownload` host should keep being checked against it. So I follow `lyricDownload` unless its host ends in `.invalid` (case-insensitive), and otherwise fall back to `lrclib`. A small helper for that test also lets tests assert which defaults are placeholders. An explicit `connectionCheck` key still overrides both. If both hosts are placeholders, the check lands on a `.invalid` host, and that case should stay offline without a network request.

Tests should pin that the default check equals the LRCLIB base plus a slash, that the helper flags the default `lyricDownload` but not the default `lrclib`, and that a missing file still yields the defaults. The existing offline test must now set `lrclib` to a placeholder itself.